The view window can show only text today. The form needs to present the other content it is meant to carry: a picture underneath the text, and a slide area that covers everything while it is active. All of these should fill the whole window and stay aligned with it as the window is resized. The slide area stays hidden until it is needed, so the text view looks and behaves as it does now.

Right now the constructor of TFrm_View creates a single read-only QTextEdit, RichEdit_View, with a 19-pixel red font. It places it in a zero-margin QVBoxLayout on the form, so the editor fills the client area. That works for one widget. What I need is a stack of layers that overlap: an image at the bottom, the rich text over it, and a slide container on top. A QVBoxLayout places its children one after another instead of on top of each other, so it can't do this.

I could use a QStackedLayout, but it shows only one page at a time. The image and the text need to be visible together. So I drop the form-level layout and position the children myself. The creation order sets the z-order: Image (a QLabel with scaled contents) first, then RichEdit_View, then OleContainer. OleContainer is a plain QWidget that fills its own background so it really covers what lies under it. It starts hidden, and it gets its own zero-margin vertical layout for slide content later. A small layLayers helper sets every layer's geometry to rect(). The constructor calls it once, and an overridden resizeEvent calls it again after the base class. The null check in the loop guards against being called before every layer exists. The header needs the QLabel forward declaration, the new members, and the resizeEvent override.

A test should check that all three children match the form's rect after construction and after a resize. It should also check that OleContainer starts hidden, and that the stacking order is Image, then RichEdit_View, then OleContainer.